The tempo estimate is unreliable. Its history is counted in audio blocks, so the same file gives a different tempo, and waits a different time before answering, depending on the block size. Slow grooves with soft off-beats can come out doubled, and tempi at the edges of the 72–180 BPM range are held short of them (180 BPM reads as 179). Silence or a held tone leaves it on its 120 BPM start value, which the CLI prints as if measured. The estimate should depend only on the audio. It should wait about 3 s, then report the real tempo. When no beat is found, it should say so.

Today the estimator runs an envelope follower over the input: a one-pole of about 105 Hz, sampled every fourth sample and then smoothed again. It keeps a history of that envelope per processed block. The tests spell out what follows. Nothing moves until 160 blocks have passed. At 44.1 kHz with 512-sample blocks that is about 1.9 s, and the time halves or doubles with the block size. After that, each new measurement moves the published tempo 72 % of the way towards it. The old range test also had to accept 179 for a 3 Hz click train instead of 180.

The root cause is that time is measured in blocks. Any lag, window or correlation over that history changes meaning with the host's buffer size. I plan to move the onset analysis onto frames of fixed duration. A block then only feeds samples into the current frame, and endFrame runs whenever a frame fills. This works whether a block is 32 samples or spans several frames at 4096. The new setSampleRate derives the frame length and filter coefficients from the rate, so only the rate matters.

A single broadband envelope is also weak at telling a beat from its off-beat. I will split the input with two one-pole filters into bands below 150 Hz, between that and 2500 Hz, and above. Onset strength becomes the summed rise in each band's amplitude, and falls are ignored. I use amplitude rather than log energy so that a soft off-beat stays smaller than the beat it sits between. That helps the period search choose the beat over the half-beat.

Scoring candidates on a 0.25 BPM grid over the whole range means the edges are measured, not pinned. A comb over one to four periods confirms the beat against the bar. A broad preference centred near 115 BPM settles the remaining beat-or-half ambiguity. A half-beat ratio check keeps slow grooves slow and fast ones fast. I prefer these explicit constants to tweaking the old smoothing, because each one states a decision that can be tested.

Some edge cases need a clear outcome. A held tone rises far less per frame than its level, so an onset-to-level floor rejects it. A pad's swell has weak periodicity, so a correlation floor rejects that. Silence rejects itself. In all three cases the estimator should report that it measured nothing instead of returning 120. The CLI then prints {"valid": false}, and its help text says it needs 3 s instead of 160 blocks. Refinement becomes gentler: within 6 % a new measurement blends half-way in, and otherwise it probably replaces the old value. The prepare test still expects the found tempo to survive a reset of the history. The test for recovery from a non-finite sample still expects 150.

In the tests, the first-change assertions become roughly 3 s, within 0.3 s, computed from blocks, samples and rate instead of an exact block count. The range test gains 72 BPM and expects exactly 180 at 3 Hz. I will add a test that feeds 96 BPM with off-beats at 0.4 through block sizes from 32 to 4096 and expects the same answer. Another test drives the estimator directly to check that 73 and 90 BPM with off-beats at a fifth are not doubled, and that 150 and 176 BPM are neither halved nor clamped, within 3 %. The CLI test needs silence, a tone and a 2 s file all to report no tempo.